In the online invoicing window, what the invoicing roads have to tell the clerk is collected as notes and only shown when the window remembers to show them. On the paper VAT run that happens after the whole run has finished, so a refusal or an "outcome unknown" message for one order appears long after that order was handled. The hourglass around steps that write is also left to each caller. Each step should show its hourglass while it writes, then say its own notes once, in order, as soon as it ends. Without a window, as in tests, notes should still be collected.

Today PanelRoads keeps its notes in m_notes, and the window reads them through takeNotes(), by way of sayRoadNotes(). The window decides when that happens. In PrintVatInvoiceForOrder it wraps markAndCheck in its own WaitCursor and calls sayRoadNotes() afterwards. In runPaperInvoices it calls sayRoadNotes() only after paperRun returns, so notes from paperPrinted for every order wait until the end of the run. The cause is that the roads know where a step ends but cannot speak, and the window can speak but does not see inside the run.

I'll let the window give the roads a voice: a wait function (the hourglass) and a say function (a prompt box per note), handed over once in the constructor through speakThrough. A private helper, spoken, runs a step inside the voice's wait when asked. After the wait has returned, so that the hourglass is gone, it takes the notes and says them in order. Without a voice the step just runs and the notes stay for takeNotes(), which keeps the existing tests as they are. I could instead have the window call sayRoadNotes() after every road call, but that is exactly the scattered discipline that fails inside paperRun. The window can then drop its WaitCursor wrapper and the sayRoadNotes() calls around markAndCheck and paperRun, and desk() can reuse the same hourglass function.

The tricky case is nesting. The no-print road's record step probably runs the mark-and-check itself. If it called the public markAndCheck, it would wait a second time inside the first wait and say the check's note before the outer step had ended. So I'll split the body out into a private check, and make markAndCheck simply spoken(true, check). Any road that already runs inside spoken calls check directly. paperPrinted gets wrapped in spoken as a whole, so its several early returns all end up saying their notes.

The test should give the roads a recording voice, run recordUnprinted on an order that another mark already holds, and expect exactly "wait", "done", and then one note naming A001. It should also check that takeNotes() is empty afterwards, so nothing is said twice, and that the existing mark is still the only one.